Formatting numbers into right-aligned, fixed-pattern columns is a hot path when producing large tables, and each call today returns a fresh string built from several short-lived temporaries. Callers that assemble a whole line or report end up paying for many allocations and copies per cell. We want a way to append the formatted, padded text directly onto a string the caller already owns. Output must be byte-for-byte identical to the current formatter, including rounding, NaN/Inf handling, "#" versus "0" digits, the decimal separator and left padding. The existing returning form must keep working.

Right now `FormatRight` reads the pattern with `ReadPattern` and then builds its result through a chain of `std::string` values. `ScaledDigits` scales the magnitude by ten per decimal in `long double`, rounds half away from zero and returns `std::to_string` of the integer. At 9.0e18 or above it returns an empty string, and `PlainDigits` then falls back to `snprintf("%.0f")` in a 400-byte buffer and concatenates a string of trailing zeros. After that, `FormatRight` inserts leading zeros at the front, takes `substr` copies for the integer and fraction parts, builds `text`, and finally inserts padding at the front. That is several heap allocations and front insertions per number, which is wasteful when the caller only wants the bytes added to an existing line.

My plan is to add an append entry point that writes into a caller-supplied `std::string&` and to keep `FormatRight` as a thin wrapper that appends into an empty string. I'll produce the digits into a stack buffer instead of strings. `ScaledDigits` will take an output pointer and size and return a count. It will use `std::to_chars` for the exact-integer path, and for the large path it will do the `%.0f` plus trailing zeros itself, so `PlainDigits` goes away. I'll start the digits 64 bytes into a 512-byte buffer so leading zeros can be prepended by stepping the pointer back instead of inserting. The integer and fraction parts then become `string_view`s into that buffer. I'm not simply reserving space in the existing string, because the front insertions of leading zeros and padding would still cost moves and the temporaries would remain.

Padding is the subtle part. The current code pads after the whole text exists. To append in a single pass, I need the final length first: one byte for the minus sign when the value is negative, plus the integer view's size, plus the separator's size and the decimals when there are any. With that I can emit spaces, then the sign, integer, separator and fraction digits. Non-finite values don't need the pattern parsed, so I'll handle NaN, "-Inf" and "Inf" first and pad them to the pattern width with a small helper.

On edge cases, `-0.0` still fails `value < 0`, so it gets no sign, same as now. The "#" rule, where a lone "0" integer part becomes empty when `minIntegerDigits` is 0, has to survive as emptying the view. For the largest doubles, `%.0f` gives roughly 309 digits, which fits in the 448 bytes after the offset. The trailing-zero loop is bounded by the remaining size, and patterns carry at most three decimals. The 64-byte headroom assumes `decimals + minIntegerDigits` never pushes the leading zeros past it, so I should check what `ReadPattern` allows for integer digits on long patterns.

Beyond this file, the header needs the new declaration next to `FormatRight`. Callers that format many cells into one line can probably switch to the append form, which I still need to look at.

Tests should check that the new path matches the existing outputs across many values: rounding at .5, negatives, zero with "#" and with "0", values at and above 9e18, very large magnitudes, a multi-character decimal separator, and NaN and both infinities padded to the pattern width. They should also check that appending to a non-empty string leaves the existing prefix untouched and that repeated appends concatenate correctly.